The ranking grids in the results window ("MAIS PONTOS" and "MENOS PONTOS") are hand-built table views, and their screen-reader names are set by the callers as a separate afterthought. The other verification, recorded-rounds, events, seller and quina windows repeat the same setup in their own slightly different ways. Every read-only grid should be built consistently and always carry its spoken name, so no window can drift or leave a grid unnamed for blind users.

The local grid helper in this window creates a QTableView on the tab and sets its object name, model, row selection and no-edit triggers. It then hides the vertical header, places it at 6, 40, 740, 300 and sets the column widths. The caller sets the accessible name ("MAIS PONTOS" or "MENOS PONTOS") afterwards on DBGrid1 and DBGrid2. The same boilerplate appears across the conference, recorded-rounds, management, seller and quina windows. The spoken name is a separate call there too, so it is easy to drop and easy to get inconsistent.

I'll route all of these through one shared grid builder in platform/widgets that takes the parent, object name, spoken name, geometry and model, so a grid cannot be made without its spoken name. I'll keep the local helper here rather than inlining the builder, because it still owns the per-window tweaks: the hidden vertical header and the column widths. Only its signature gains the spoken label, and the two call sites pass it directly.

One edge needs a look. Unlike the other windows, this helper never set a selection mode. If the shared builder fixes single selection, these two grids quietly change behaviour, which I think is harmless for read-only rankings. A test should pin down, for each converted grid, the object name, accessible name, geometry, model, row selection and lack of editing.